The mixer opens the SDL audio device the first time any sound user asks for it, and then never closes it. After every DirectSound buffer, DirectSound object and MCI sequencer has gone away, the device stays open and the SDL audio thread keeps running. It keeps calling into the mixer for as long as the process lives. Once the last user of the mix is gone, the audio device should be closed and the audio subsystem released. It should reopen cleanly when a new user arrives.

Today `Mixer::Start` sets `started_` on its first call and opens the device at most once. If SDL fails to open it, nothing retries, and the audio subsystem stays initialised. The return value only reports whether there is a device or a pulled mix. Nobody tells the mixer when they are done with it, so it has no moment at which closing would be right. To fix that I swap the one-shot flag for a user count. `Start` opens the device when there is none and counts one user on success. It counts nothing and returns false when there is neither a device nor a pulled mix, and if the open fails it quits the subsystem. A matching `Stop` decrements the count, and when it reaches zero it takes the device id out.

The close itself has to happen outside `lock_`. `SDL_CloseAudioDevice` waits for the audio thread, and that thread's callback takes the same lock, so closing under the lock could deadlock. So I swap the id into a local while holding the lock, then close the device and quit the subsystem after releasing it. The guard `users_ > 0` keeps an unbalanced `Stop` from driving the count negative.

Every caller has to pair its calls. A secondary buffer counts itself in `Attach`, because a buffer can outlive the device object that made it. It stops in its destructor only if it was attached. A failed attach releases the buffer and reports no driver. DirectSound's `Release` stops after the delete. MCI close has to call `Stop` after dropping the mixer lock, so I pull it out of the locked switch. A failed MCI open also stops. A test should open, close and reopen, and check that the device comes back each time and stays open until the last user is gone.